When the link tool reports a status problem, such as a communication error during a download, the message box is not the application's own one-button message dialog, and the text is not localized. Japanese users should see the Japanese error text and English users the English text, each in the shared message dialog with a single "OK" button. This should work the same way in both UI variants, and a screenshot of each should be available for review.

Right now linkstatus::sShowLinkStatus takes the link state, and the message it shows for a status like linkstatus::kCommunication probably goes through a generic or platform message box. So the button set and text come from outside our shared dialog. That would explain why the Japanese variant does not get the right wording or the single OK button we use elsewhere. The fix belongs in the status display path. It should build the text from the current UI variant and show it through MessageDialog, the common dialog in common/ui, instead of a stock box. Routing it through the state's presenter, which the state already points to, seems to fit.

I prefer reusing MessageDialog over adjusting the stock box's buttons and translations. That keeps fonts, layout and button labelling consistent with the rest of the UI, and it lets tests reach the label through messageLabel(). The button label stays "OK" in both languages. The English text keeps its existing wording, "Rs232c  communicate error !", including the double space. The Japanese text is 「通信エラーが発生しました。」. I still need to check that the other status codes map to text in both variants as well.

The test should loop over UiVariant::English and UiVariant::Japanese, build a state with makeState, attach a LinkPresenter, and set gLinkStatus to kCommunication. Because the dialog is modal, a zero-delay QTimer has to find the active modal widget, cast it to MessageDialog, and record the label text. It should assert there is exactly one QPushButton and capture its text, take an optional screenshot, and then click the button so sShowLinkStatus returns. After that the test checks the exact text and "OK". installFontSubstitutions is needed so the Japanese text renders in the screenshot.